The logging entry points still use the old global Dx-prefixed names, while other kit helpers such as the executable-directory lookup and the raw file type now live in the kit namespace. Logging should be called as kit::LogAdd and kit::LogAddUtf8 everywhere, so the API reads consistently.

The version check code reports failures through the global DxLogAdd. PollVersionCheck logs "Version check failed: " plus the error text. StopVersionCheck logs a message when the worker does not join within kVersionCheckJoinBoundMs. The log header is moving its two append functions into namespace kit as LogAdd and LogAddUtf8, with the same signatures. Once that happens the old global names no longer resolve, so every caller has to switch. I am not keeping a forwarding alias. A second name for the same function would defeat the point of a consistent kit:: surface, and the header change makes the rename a hard break anyway.

In this file the edit is just the two call sites. The message texts and control flow stay the same, including the reset of g_VersionCheckThread and the joined result. The other users also need updating: the archive, compression-list, glyph-table, updater and engine-init loggers, and the threaded log test. The log implementation defines these functions as kit::LogAdd at file scope. That only compiles because the header declares them inside namespace kit first, so I should confirm the header is included there. The existing test still has to show that lines from several threads land in Log.txt and that writes made while logging is disabled are dropped.